When the performance card PDF is saved and the disk fills up partway through, the file can still end up in place but cut short, and it is reported as saved. A failed save must leave any existing card untouched and must report the failure. The user should never get a truncated card in place of a good one.

Right now writePerformanceCard opens a QSaveFile on the target path and hands it straight to QPdfWriter. The painter renders into it, and then commit() renames the temporary file over the target. The comment promises that a failure leaves no half card. QSaveFile is buffered, though, and the PDF engine writes through it in pieces. A short write into the buffer that only fails at flush time, on a full disk for example, isn't noticed by the painter. So painter.end() can succeed and commit() can go ahead with a truncated file. I can't tell from this code alone that commit() reliably catches a flush failure in this path, so I won't rely on it.

So I'll render the whole PDF into a QByteArray through a QBuffer first. After that I'll open the QSaveFile unbuffered, write the bytes in one call, check that the returned count equals pdf.size(), and only then commit. Every failure path still returns failure(path), and the early return for results without figures stays as it is. A test should fake a short write or a full disk and check two things: failure is returned, and any existing file at the path keeps its old contents. A normal run should still produce a PDF that reads back with the same bytes.